The source no longer fits the project's narrower line-width limit. In the message box helpers, the `QMessageBox` construction and the `QInputDialog::getText` call run past it. They should be rewrapped so the code reads consistently and passes the formatter's check, with no change in behaviour.

`MessageBox::show` builds a `QMessageBox` from five arguments: the icon, the shown title, the display text, the button set and the dialog parent. Today those are wrapped to a wider limit, so one continuation line carries the whole `YesNo` button expression and is far too long. `MessageBox::input` has the same problem: its `QInputDialog::getText` call keeps `QLineEdit::Normal` on an overlong first line, leaving only `proposed` and `&accepted` for the second. Nothing is wrong in the logic. The code was simply formatted for a wider column limit than the one now wanted. The same rewrapping is happening elsewhere too: the `Error` constructor, `Settings`, and the report tests.

I will only move line breaks. For `show`, I open the constructor argument list on its own line so the icon, title and text share one line and the buttons and parent share the next. For `getText`, I move the break after `forDisplay(prompt)`. The argument order, the plain-text format setting and the `YesNo` result mapping stay exactly as they are. No new test is needed, because the existing tests that read `MessageBox::history()` should pass unchanged. A formatting check over the file is what confirms the limit is met.